When "&Impostazioni" opens the settings panel, its edit boxes come up disabled, so a new value can't be typed straight away. They should open ready for input. Separately, picking a correspondent from the contact picker should close the picker and land the user on the subject field, so entry can continue without extra clicks.

Today MnImpostazioni_Click shows the settings panel and calls m_settings->disableEditBoxes(), which sets every edit box disabled. The user can't type a value until something else enables the box. I am renaming the settings call to openEditBoxes, which enables each box and resets it to the window colour, and calling that instead. The simpler choice, leaving the boxes disabled and enabling them only from the selector, is exactly the awkward flow I want to drop. Insert and Modify then need their own "nothing to do" messages, and those live in the settings panel.

For the picker, it now emits contactTaken after contactChosen when Enter is pressed in its search box. Form1 has to react to that. I connect it to a lambda that runs Command6_Click, which is the same path the picker's exit button already takes, and then calls m_protocol->focusSubject(). Reusing Command6_Click keeps closing the picker identical to pressing Esci. ProtocolPanel needs a focusSubject to go with focusDate. Tests should check three things. After Impostazioni, every edit box is enabled. Pressing Enter on a chosen contact fills the correspondent, hides the picker and puts focus on the subject field. Pressing Enter with no current item does nothing.